The ancestry chart code can draw rows or measure their overall extent, but a caller cannot find out where each name would be placed without drawing the picture. Callers such as tests or a layout step need those label positions, taken from the picture's own font, with nothing drawn.

Today `rows` is the shared worker. `measureAncestryRows` calls it with an empty label callback and `false`, which probably means "don't draw," and gets back only an `AncestryExtent`. `drawAncestryPicture` takes a `placeLabel` callback, but it also draws. No entry point returns the individual `AncestryLabelPlace` values on their own. The simplest route is to reuse `rows` exactly as `measureAncestryRows` does, with the same `false` flag. I pass a lambda that pushes each place into a vector and return that vector. I do not copy the placement logic into a separate pass, because a second copy could drift from what actually gets drawn.

The header needs the declaration and an include of `<vector>`. I'll also add a comment saying the positions are measured in the picture's font without drawing. The order of the results follows the order in which `rows` reports them. A test should check that calling this on a recording surface leaves no draw operations on it. It should also check that the places match what `drawAncestryPicture` hands to its `placeLabel` callback for the same inputs.